When a voice is stolen for a new note, the old note stops dead at once, which can click audibly. The same happens when the voice count drops and the voices it takes away are cut off. The wanted behaviour is for a stolen voice to fade its old note out briefly before the new note starts from its initial state. Tests of the voice should also keep running against plain layout-default parameters.

Today, when VoiceRig starts 67 on a voice still playing 60, the activity report goes straight from the old note's end to the new start: { 3, true }, { 3, false }, { 3, true }. Nothing sounds in between, so the old note is truncated wherever its waveform happens to be. I want stealing to enter a short fade first. Right after the new start, the voice reports isFadingOut(), and sourceI.noteNumber is still 60 because the old note is what fades. After rendering a stretch, here render (300, 300), the fade is over and the voice is no longer fading. The activity ends up with the same three entries, sourceI.startFromInitial is true, and the voice is active, so the new note still starts clean. HardStopReportsTheEndAtOnce keeps its immediate end, so a hard stop does not go through the fade. The synth tests use the same fade for voices dropped when the count falls.

The processor will now load its embedded default state in its constructor instead of posting it to the message thread. A VoiceRig that builds a plain QuorvaneAudioProcessor would then run the voice against the Init preset's values, not the layout defaults these tests assume. So the rig builds it with InitialState::layoutDefaults, as the other engine and layout tests do. The renamed test should pin down three things: the fading flag, the old note number during the fade, the fade ending after rendering, plus the unchanged activity sequence.